The device tile tests that check the mixer button's picture compare what the button shows against the PNG loaded straight from resources. A button shows its icon through a pixmap, and the pixmap's premultiplied pixels round half-transparent edge pixels slightly. So the mixerOn/mixerOff comparisons can fail even when the button shows the right picture. The tests should compare against the picture as a button actually renders it, so they pass exactly when the right image is shown.

Today the tile tests take `shownIcon(mixer)` and compare it to `argb(QImage(picture))`, which is the raw resource image converted to ARGB32. The button's icon goes through a QPixmap, and the pixmap holds premultiplied pixels. Where alpha is partial, converting back to ARGB loses a little precision in the colour channels. The two images then differ at anti-aliased edges, and QCOMPARE fails even when the right state picture is on screen. Making `shownIcon` compare more loosely would hide that, so I would rather bring the expected side through the same path.

I'll add a small helper, `shownPicture(path)`. It loads the QImage, wraps it in `QPixmap::fromImage`, takes `toImage()` back, and runs it through `argb`. That gives the same round trip a button applies, and the comparison stays exact. A fuzzy pixel tolerance would also pass, but it could accept a wrong picture that happens to look similar, and the pictures here are the whole point of the check. All expected mixer pictures use the helper: the data-driven online/enabled test and the refresh test that toggles `device.status().online` on and off again. The check that the button is disabled at the end does not change. If other picture comparisons in the file also go through a pixmap, they probably need the same treatment, which still needs a look.